The search benchmark on the add-point screen stops its clock too early, or at the wrong point. Today it waits only until the point list grows after the search answer arrives, and then forces a frame by hand outside the wait. So it measures when the data changed, not when the user could see the pin on a map that had moved to the place found. The benchmark should measure from the search click to the first real screen frame that shows the pin, with the map already drawn at the new place. It should also make sure each search really moves the map.

Today BM_SearchClickedToPinDrawn sets the search bar text, clicks search, and runs the main loop until `pointsArr().size()` grows past its earlier count. Then it calls `e.host->frame(true)` once per iteration. The wait therefore ends when the controller appends a point. That is before anything reaches the screen, and the forced frame is a synthetic draw, not one the app produced by itself. The header comment promises "until its pin is drawn", and the code does not deliver that.

I need a stopping condition tied to real frames. After the answer arrives, I wait for the compositor's frame count to pass what it was at that moment. When the answer also moved the map, I wait too for the map's EAGLView `presentCount()` to pass its value at answer time. Only then does a screen frame hold the map at the new place. Within one loop pass the map presents before the screen composites, so checking both counters in the predicate is enough. To learn the answer moment and whether the map moved, I put a small delegate in front of the searcher. It records the map centre, forwards `onGetGeoCodeResult` to the screen, records the centre again, and snapshots both counters. I chose this over polling the centre coordinate from the predicate. Polling would only see the change a pass late and could miss the exact frame counts at answer time. Wrapping the delegate keeps the controller's own handling unchanged. The watcher is installed for each iteration and removed afterward so the screen isn't left pointing at a dead object. Whether `setDelegate` takes a `shared_ptr` and how `responds` is used for dispatch still needs a look in the search class.

A subtle edge is a frame that lands in the same pass as the answer. I keep a running `framesBefore` updated each predicate call and require frames to exceed the larger of that and the answer-time count. That way a frame counted before the predicate last looked can't satisfy the wait. If the answer did not move the map (same place as before), I don't require a new map present, or the wait would hang.

The alternating query index was local, so every benchmark repetition restarted at the same place. If the map was left there by the previous repetition, the first search would not move it. Making the counter static carries it across repetitions so each search targets the other landmark. The manual `frame(true)` goes away since real frames are now awaited. The pin-count check stays as a sanity test alongside the timeout, and either failure reports "no pin". The file header comment should describe the new end point.

A check of this should confirm three things. Each iteration's `moved` flag is true. The wait never ends before `presentCount` advances past `mapFrames` when the map moved. The 30-second timeout still turns a missing answer into a skipped run rather than a hang.